Applications that are slow to show their first window get launched twice. A window wait asks a windowless application to open again at an early poll. If the first launch is still starting up at that point, a second copy is started. Placing a layout with a slow starter then leaves duplicates or misplaced windows. A launch that is still starting must count as the running application: opening the app again returns that launch and launches nothing new. Once its window shows, normal behaviour returns.

Today a wait for an application's windows reopens a windowless application once, at poll three. The WindowAccess tests put that at 0.9 s. The reopen goes through openApplication. If an earlier launch is still starting up, the system probably does not connect it to the app id until a window appears, so openApplication finds nothing running and launches again. The fix I want is for a pending launch to count as the running application from the moment it starts. runningApplication(app.id) should return it with the launch's pid, windows() should give it an empty list, and a second openApplication should answer with that same pid instead of spawning a process. I prefer this over simply pushing the reopen poll later. A later poll only moves the race, since some applications take several seconds. Pinning the launch is also what the sim and the arranger need to agree on. One edge case matters: once the window has shown and later closes, the launch is no longer "starting". A later wait must then be able to reopen it, so the record of the pending launch has to end when the first window appears.

For this X11 applications test I use the test client with --class SlowClient and --delay-window 2. I check four things. The first open returns an app. runningApplication already reports that pid while it has no windows. A second open returns the same pid. After the window shows, windows(launched) gives exactly one window, and runningApplication still gives the launched pid. The placement, arranger and window-access tests cover the same rule from their own layers.